The matrix benchmarks time the decomposition-and-solve of a 500 × 500 system and the inverse of a 1000 × 1000 matrix, but only in the current form. The LU code is being reworked into tiled kernels, and the inverse panel width is changing. Without a figure for the plain, unblocked elimination it replaces, nobody can tell from a benchmark run whether the rework pays off. I want each of these two benchmarks paired with a baseline that runs the old plain elimination on the same input, so the two can be read side by side.

Today MatrixLuSolve500 copies a fixed 500 × 500 random double matrix and a right-hand side, then decomposes and solves through SquareMatrix. MatrixInverse1000 builds a 1000 × 1000 random matrix, adds 10 to the diagonal and times inverse(). Both report only whatever SquareMatrix currently does. Once luDecomp and the substitution move from the right-looking Crout loop and the inline substituteLu to tiled kernels, the old code path is gone, and the suite has nothing to compare against.

The baseline therefore has to live outside the library, in a support header for the benchmarks, which I'll call support/plainlu.h. It keeps the plain elimination (plainLuDecomp), the plain substitution (plainSubstitute) and an inverse built on them (plainInverse). plainSubstitute takes the same shape as the removed substituteLu: a row-pointer callback and a width. That lets the 500 case pass a lambda returning &x[i] with width 1. Keeping the baseline as a separate function is better than adding a switch inside SquareMatrix. The library stays clean, and what I measure is exactly the old algorithm and not some degraded mode of the new one. The header probably still needs writing, or at least a look to check that it matches the elimination being replaced.

For a fair comparison the baseline must see identical inputs. MatrixLuSolve500Plain reuses engine seed 500 and the same order of randomMatrix calls for a and b. For the 1000 case I factor the matrix construction into diagonallyDominant(n): seed n, then 10 added to each diagonal element. Both MatrixInverse1000 and its plain twin then share one definition instead of two copies that could drift. Each iteration copies a into a fresh lu, because the decomposition works in place. That copy is part of both measurements, and it is as much in the tiled path, since inverse() works on its own copy too.

The tolerance arguments need care. The solve baseline passes 0.0. The inverse baseline passes 2.384185791015625e-06, the same value as the library's kPivotTolerance, so both paths see the same pivot threshold. failedStep is an out-parameter that I ignore here. The matrices are diagonally dominant or generic random, so a singular failure is not expected. Pivots and failedStep are declared outside the loop so their allocation is not timed. DoNotOptimize is applied to x.data() and to the inverse's result so the work is not elided.

Besides the header itself, the header comment of the file should say that the radial-basis sizes now carry their plain-elimination baseline. The tests for the tiled kernels, not this file, should pin down that the tiled path agrees with the plain one on these same matrices. The rounding is not identical any more, so that agreement should be within a tolerance, and it should include the case where a pivot falls below the tolerance.